Parsing a block's content into its entry table needs too much memory at its peak. The scan's per-line lists, the sorted order and the growing table are all alive together, and each name record carries an offset that the content already implies. On large blocks this peak can exceed the size of the content itself, which limits how large a block we can parse. Parsing should hold much less at once and produce exactly the same table. That means the same groups, the same entries, last write wins, the same automatic "id" entries and the same handling of a cut-short last line.

Today `ParseEntries` scans the content into `Lines`, which holds a `SortName` per distinct line plus `value_size` and `beside_id`. It then calls `SortNames` for `order` and `ties`. `ReadTable` walks both at once and pushes into the `EntryTable`. `lines`, `sorted` and the table are all live until the function returns. `ReadTable` also handles a repeated name (`kSameName`) by overwriting the value of `table.entries.back()`. Counting groups and entries happens there too, so the table is reserved while everything else is still held.

Two things cost memory. First, `SortName` is four `uint32_t`, and `second` is redundant. Every name is an id, a dot, then a key, so the key starts at `first + first_size + 1`. I will drop that field and derive the offset with `SecondOffset`, which brings a name to 12 bytes. Every use of `name.second` has to move to it: the duplicate check in `ScanContent`, `TupleOf` in the sort, and the sort tests, whose contents now need a '.' between the parts. Second, and larger, the lists and the table overlap in lifetime. One could shrink `Lines` in place, but `order` indexes into it by place, so nothing can be freed until the ranked walk is over. Instead, I will gather the sorted names into a compact intermediate in table order. It holds a 12-byte entry (key offset, key size, value size), one flag byte, and one `id_sizes` slot per group. Then I free `sorted` and `lines` inside a scope and build the table from the intermediate alone.

Nothing is lost by dropping the lines' lists. A group's id ends at the dot before its first entry's key, so the id offset is `key - 1 - id_size`. That is why only the id's size is kept per group. `last_dot` was `name.first + name.first_size`, which equals `key - 1`. The flag byte packs "starts a group" and `beside_id + 1`, so the three-way comparison against "id" survives. `ReadTable` then decodes it and places the automatic id entry exactly as before. Last-write-wins moves into the gathering step. A `kSameName` tie overwrites `out[e - 1]` instead of appending. The index is valid because the first name of all is always `kNewFirst`, and the first name of each group comes earlier too. The counting of groups and entries moves with it, so the intermediate is sized exactly.

Some details matter for the peak and the speed. `RankedEntry` gets an empty default constructor, so `resize` does not zero memory that is written before it is read. The same goes for the sort's records. The gathering loop writes through raw pointers, so stores through the `uint8_t` flags do not force vector bounds to be reloaded. The random access by `order` now lives in that loop, so the prefetch moves there. It now asks ahead for `names`, `value_size` and `beside_id`, while `ReadTable` reads sequentially. `has_tail` and `tail` have to be copied out before `lines` is reset, because `AddTail` runs afterwards.

Edge cases to keep straight are these. A name written several times keeps only its latest value, and its key offset comes from the surviving line, which has the same bytes. A group whose keys all sort before "id" gets its automatic id entry from `CloseGroup`, as before. The reserves still allow one extra group and entry for a cut-short last line.

Tests should pin down the following. The tables must match what the old path produced across repeated writes, explicit and automatic ids, and a trailing partial line. Group ids must have the right offsets and sizes. The sort tests must build names with the dot separator and compare second parts via `SecondOffset`.